Template lines longer than 1023 characters reach the generated page split into separate lines. When the split falls inside a placeholder such as {{title}}, the placeholder is not filled in, and long inline scripts are broken apart. Long lines should reach the page whole. When a long line cannot be rejoined, because the part after the split reads as a comment, a section header or a directive, the run should fail with a clear message naming the line instead of producing a damaged gallery.

Right now the template reader's LineReader hands out pieces, and parse treats each piece as its own line. A piece past the 1023-character cut is judged on its own, so it can be stored as a separate content line or dropped as a ";" comment. Generator::run copies getSection straight into the page sections. That splits "{{ti" from "tle}}" and breaks long scripts. I record, per section, which content lines continue into the next piece, and rejoin them in a separate getJoinedSection. getSection keeps returning the raw lines, which the reader's own tests still check, and Generator switches to the joined form. When a piece of a long line would read as a comment, a header or a directive, a correct rejoin is not possible. So the reader notes the line number, and Generator exits with kExitTemplate instead of guessing.

In this gallery test I want to pin down three things. First, a placeholder that comes just after the cut on a long line gets substituted. Second, a script longer than 1100 characters comes out unchanged. Third, a template with a ";" piece after the cut fails with exit code 4, the message "line 3 is longer than 1023 characters", and no output directory.